The main window's flat buttons and group frames only look right when they are created as our own button and frame subclasses, so the dialog builder has to choose a class for each control by its flags. I want these controls to stay ordinary QPushButton and QGroupBox widgets, with our frame drawing applied to them afterwards. They should look exactly as they do now, and we still must not use a window-wide style sheet, because it slows startup.

Today FlatButton and GroupFrame each subclass the Qt widget and override paintEvent. CreateControl builds a FlatButton when kFlat is set and a plain QPushButton otherwise, and it always builds a GroupFrame for a group box. So the look is tied to the type chosen at construction. The existing test also checks isFlat() on the subclass, which suggests the subclass turns flatness on itself. I'll keep the same drawing and move it into a QObject event filter. A Take(widget) call installs the filter. eventFilter catches paint events, probably telling buttons and group boxes apart by cast, and hands them to free functions PaintFlatButton and PaintGroupFrame. It has to return true so Qt's own painting doesn't also run. The header comment that describes the look stays the reference.

Without the subclass, nothing sets flatness, so CreateControl now calls setFlat from kFlat. BuildDialog creates one painter parented to the dialog, so it lives as long as the dialog's widgets. It calls Take on every group box and every kFlat control. The mouse transparency and the lowering of frames stay as they are. The tests keep their pixel checks but build a plain QPushButton and QGroupBox and pass them to a painter. They should pin down the frame and fill colours in each focus and press state, and that the title sits on the top line with the line kept clear around it. The isFlat expectation goes, because Take doesn't promise to change flatness.